Today nothing can tell how many device calls or rebuilds are blocked waiting for their turn, and the ending-call check only says yes or no. That makes tests and diagnostics of the device locking guess at timing. I want a way to read, at a given moment, how many calls and rebuilds are waiting, and how many ending calls are waiting.

At present EnterCall blocks on cvDevice until gblRebuilding is false, and EnterRebuild blocks until a scan job is alive or no rebuild runs and guCalls equals tlsCalls. The state kept is guCalls, tlsCalls, gblRebuilding and gblScanJobAlive, with gJobThread and tlsRebuildDepth. Nothing records a thread that is parked inside those waits. On the job side, EndingWaits reduces guEndingWaiters to a bool. So a test that wants to be sure a second thread has really reached its wait before releasing the first can only sleep and hope. I will keep a global struct with two counters, one for calls and one for rebuilds. Each counter goes up just before the cvDevice.wait and down right after it, while mtxDevice is held, so the values always match the threads actually blocked. A WaitingNow accessor takes the mutex and returns a copy. This is better than a flag, because several threads can wait at once. EndingWaits will return the count itself. A caller that used it as a bool still works through the implicit conversion from unsigned, but each caller still needs a look.

There are edge cases. The early-return paths, tlsRebuildDepth in EnterCall and the nested path in EnterRebuild, never wait, so they must not be counted. A rebuild woken because gblScanJobAlive is set still leaves the wait and decrements before it returns false. Tests should pin a thread blocked behind a rebuild and check that calls reads 1, then check it reads 0 after LeaveRebuild. They should check the same for rebuilds blocked behind another thread's call, and for EndingWaits counting two concurrent ending waiters.